Clamping a size or extent so it never goes negative is written by hand in several places, for example when shrinking a cell to its inner size or sizing the drag rubber band. It should be one shared helper, so the rule reads the same everywhere and cannot drift between copies.

Right now InnerSize in this file subtracts 2 from the given size and returns zero when the result would fall below zero, using an inline conditional. The drag-move code for the rubber band clamps its width and height the same way, each with its own ternary. There is nothing wrong with any single copy. The problem is that the same guard is retyped at each call site, which is easy to get subtly wrong, for example with ">" instead of "<".

I am putting a small non-negative clamp in the window-placement header and using VoNonNegative in both places. A local helper in each file would only move the duplication somewhere else. A general clamp with both bounds would be more than these callers need.

Behaviour must stay the same:
- InnerSize(2) and smaller give 0.
- InnerSize(3) gives 1.
- Zero passes through unchanged.
- A negative w or h at the rubber band gives 0.

A test should pin the helper down at -1, 0 and a positive value. It should also check InnerSize at sizes 0, 2 and 3. Other hand-written clamps in the project probably exist and are worth a look, but I won't assume where they are.